Each soup walk (deep copy, the binary writer, the checksum, the KUID walks) keeps its own private limit of 512 and counts levels in its own way. So they disagree on how deep a tag may lie. We want one shared limit with one meaning, so that a bounded copy keeps exactly the tags the others accept.

Today CopyTree starts the copy's root at depth 0 and stops copying children once depth reaches ACSChunk::kMaxCopyDepth. The deep-copy test for a soup that holds itself counts the nodes that still have a child and expects exactly kMaxCopyDepth. The writer and the checksum have their own 512 constants, and each checks it at a different step. I am moving them all onto one shared kMaxSoupDepth in a new soup_depth.h. A tag's level becomes "containers below the root", with the root's children at level 0, and a walk stops only when level exceeds the limit. I am not keeping the copy's own constant and adjusting it by one, because that would bring back the drift.

With this convention, the copy's root and the containers at levels 0 through 511 each hold one "self" child. The deepest copied tag lies kMaxSoupDepth containers down, so the test should count kMaxSoupDepth + 1 and include the new header. The chunk.h comment and the writer's comments need the same wording. kMaxCopyDepth goes away, so anything else still using it needs a look.